The day list repaints its whole viewport every time the schedule announces a change, even when nothing a row shows has changed. Schedule changes can come often, so this costs needless redraws. The rows only care about today's blocks being marked "Late" or carrying a warning colour. The list should repaint on a schedule change only when those marks on the visible tasks actually differ from what was last painted.

Today `on_announcement` answers `store::message::schedule_changed` by calling `list_->viewport()->update()` unconditionally. The comment says this is for the marks of today's blocks. The row painting probably reads these through `first_block_today` and the block's `before_mark` and `deadline_mark`. Any rescheduling, even one that moves blocks without changing any mark, repaints the whole list.

I'll keep a snapshot of the marks as last painted, in a member vector `schedule_marks_` declared in the header. I'll compute a fresh snapshot on each schedule change and only update the viewport when the two differ. The snapshot walks `rows_` and skips rows with a zero `task_id`. For each task that has a first block today with either mark set, it stores one `int64` that packs the id times four plus one bit per mark. Unmarked tasks are simply absent, so a task losing both marks still changes the vector. Building on `rows_` order gives a cheap `!=` comparison. I prefer this to a set or map, and to diffing blocks directly. `refresh()` has to refresh the snapshot after `list_->reload`, because a full reload repaints everything and changes the rows.

Edge cases: a task found in `rows_` but missing from `tasks_` yields a null pointer and is skipped. The id fits in the packed value since it is widened before the multiply. A test should check three things. A schedule change that leaves every mark alone does not repaint. Flipping `before_mark` or `deadline_mark` on a listed task, or clearing both, does repaint. After a refresh, the stored marks match the new rows.